The memory window hands the whole "modify a cell" job to the modify dialog. That dialog reaches back into the interpreter and workspace to read the cell and write it. It also opens its own modal scope. This ties the dialog to the engine and to the memory window. The memory window also keeps its own copy of the stored-colour-to-QColor conversion, and it hard-codes the tape length instead of taking it from the engine. The dialog should only ask for a value. The memory window, which owns the cell, should read it, store the answer and repaint, with no change in behaviour.

Right now, TMemoryWin::ModifyCell just forwards to ModifyWin->ModifyCell(address). That dialog method opens a TModalScope, fetches the cell through Workspace->Interpreter->GetCell and presumably writes the result back itself. That is why the dialog's source file includes both the interpreter and the memory-window headers. The memory window also has a private ColorOf helper that unpacks the red, green and blue bytes, and the colour dialog has a matching pair, ToColor and FromColor. TapeCells is the literal 32768.

The dialog is being changed to an Ask(address, current) that returns an optional value, and the colour dialog gets a similar Ask. The caller takes over the engine work. In ModifyCell I open the TModalScope(Dialog) that the dialog used to open. I narrow the address to uint16_t as before and pass GetCell's value to Ask. Only when a value comes back do I call SetCell with it cast to uint32_t, then PaintMemory so the grid shows the new contents. A cancel leaves the tape untouched and skips the repaint. I keep the scope around the whole exchange rather than only around the dialog. That way the cell can't change between reading and writing it, much as it was before. I still need to check that the old dialog code repainted after writing. If it didn't, the repaint is a small addition and not a move.

For colours I drop ColorOf and use cel::ColorFromStored from the shared dialogs header, so PenColor and PaperColor unpack colours the same way the colour dialog does. TapeCells becomes static_cast<int>(cel::TapeSize). That only holds if TapeSize is still 32768 and fits in an int, so I will confirm it. A test should check three things. Accepting a value writes exactly that value to the chosen address. Cancelling leaves it unchanged. Addresses near the top of the tape survive the uint16_t narrowing. ColorFromStored should also round-trip through StoredColor.